EnemyType8Behavior's attack cycle is hard to follow. The seed shot ids, the move that comes before the cannon, and how the cycle resumes after the script lets the enemy go are all unexplained. Readers misread these paths and risk breaking them when editing, so they need short explanatory comments.

In SEEDS, two 0x30F shots fire from mountPoint[0] and mountPoint[1] with ids step + 1 and step + 4. That only makes sense once you know the left seeds take 1 to 3 and the right ones 4 to 6, so each round's pair stays distinct. The bursts probably use these ids to find the current round's seeds among all live shots; I'll confirm that in the burst code before saying so. In BOUNCE, every 330 frames the code sets next = CANNON but escapes to MOVE_A. That looks like a mismatch until you see that the move is a lead-in and goes on to next once its animation has played, the same way the spiral follows MOVE_B.

In SCRIPT_RELEASED, after frame passes 60, the code maps next so that SPIRAL goes to MOVE_B, CANNON goes to MOVE_A, and anything else goes straight to next. I'll add a comment saying the cycle resumes with the attack after the one that was interrupted, and that an attack needing a move gets that move first. These are comments only, so the logic stays exactly as it is. Nothing needs a new test; the existing behaviour should simply build and run unchanged. I'm documenting the related enemy types in the same style at the same time.